The checking command's reports depend on host services and an accessibility check that live only in the command-line tool. An application embedding the EPUB library cannot get the same answers without copying that code. The library should answer unset host callbacks and run the accessibility check itself. The check command should keep producing the same findings when it relies on the library.

Today CheckDocument builds an HtmlExporter and then creates a Cli::HostServices that installs every callback on it. It then constructs a Cli AccessibilityCheck from the whole Document plus the exporter. The host services are moving into the EPub namespace as the library's fallback for unset callbacks. Because of that, installing them here is probably redundant, and I drop the HostServices include and the Install call. This rests on the exporter applying those defaults when no callback is set, which I still need to confirm in HtmlExporter. The accessibility check also moves into the library, where it cannot know about the CLI's Document or StoryEntry types.

So I hand the library check only what it needs: the exporter, the style set, and a CheckedStory per story. Each CheckedStory holds the story, whether it has page marks, and the position of the first page mark's anchor, or a null StoryPos when there are none. The empty-pages case must not dereference front(). A test should check a document with and without page marks and compare the findings and line counts with the current output. That includes confirming that frames and note numbers are still validated without the explicit install.